The tests for oversized discovery replies do not really test the size limit. A 65-byte datagram whose line end comes last would be refused anyway once cut to 64 bytes. The tests should fail if the receiver trims a datagram to its buffer.

Today OverlongDatagramProducesNothing builds "VELKAN:M03R00000065", pads it with '0' characters and puts the "\n" at the very end, for exactly 65 bytes. If the receiver read only 64 bytes and never looked at the real datagram length, the kept prefix would have no line end and would probably be dropped as malformed. So the test passes whether or not the length check exists. The UdpCommsThreadTest case has the same flaw: it inserts one 'x' before the final newline of a valid 64-byte reply.

I'll move the line end to right after the reply text, "VELKAN:M03R00000065\n", and pad to 65 bytes after it. Cut to 64 bytes, this still holds its line end and would pass for a reply, so only a check on the full datagram length can refuse it. The size assertion stays at 65, and the expectation of no messages stays the same. I'll make the same change in the UdpCommsThreadTest case and add a comment in each saying why the newline sits early.